The enum that `SniffPicture` returns is called `PictureKind`, but what it reports is the file format recognised from the leading bytes: JPEG, GIF, PNG, BMP, ICO, WMF, EMF or unknown. "Kind" is vague. It could just as well mean what a picture is for in a bank, so code that reads or checks the result is harder to follow than it needs to be. Rename the enum to `PictureFormat` so its name says what it holds, and use the new name everywhere it is referenced, including the tests. Detection results, extension handling and PNG conversion must stay exactly as they are.

Today `SniffPicture` looks only at a picture's leading bytes. It returns `PictureKind::Jpeg` for `\xFF\xD8\xFF` and `Gif` for `GIF87a` or `GIF89a`. It returns `Png` for the PNG signature, `Bmp` for `BM` when there are at least 26 bytes, and `Ico` for `\0\0\1\0` when there are at least 6 bytes. WMF is recognised by any of three prefixes, and EMF by a `\1\0\0\0` header plus " EMF" at offset 40. Anything else is `Unknown`. `ExtensionsOf` turns that value into the extensions the runner accepts. `PrepareBankPicture` converts a PNG to JPEG and renames it to `.jpg`. The bank check rejects any picture that still sniffs as `Png` or `Unknown`.

Every one of these places really deals with a file format, not a "kind" of picture. The old name invites confusion with other senses of kind, such as a picture's role in a question. The fix is to rename the enum itself in the header to `PictureFormat`, keeping the same enumerators in the same order. Then I update the `SniffPicture` declaration and definition, the `ExtensionsOf` switch, `PrepareBankPicture`, and the bank-checking helper to match.

I could add a type alias that keeps `PictureKind` alive next to the new name. The codebase makes that unappealing. Every use sits inside the project and can be updated in one go, and an alias would leave two names for the same thing, which is the confusion I'm trying to remove. A plain rename lets the compiler point at every missed spot. Anything outside the files I'm touching that still names `PictureKind` will fail to build, so I'll go through the remaining errors rather than guess where they are. The local variables and the `ExtensionsOf` parameter are still called `kind`. That reads acceptably, and renaming them isn't needed for this goal, so I'll leave them.

There is no behavioural edge here. The magic-byte checks, their order, the size guards and the switch arms stay byte-for-byte the same. Only the qualifying type name changes. The switch in `ExtensionsOf` still has `Png` and `Unknown` falling through to an empty list. `PrepareBankPicture` still swaps the value to `Jpeg` after conversion. One thing to watch is that the enumerator set must not shift during the rename, because the switch lists every value.

For tests, nothing new needs pinning. The existing expectations stay valid and only need the new type name. These cover each format recognised by its bytes, an SVG string and an empty string coming back as unknown, a PNG turned into a JPEG that sniffs as JPEG, and a prepared `map.PNG` becoming `map.jpg` with JPEG bytes. I'll update this test file and the Moodle XML test, which checks that the first imported picture sniffs as JPEG. If they pass unchanged apart from the name, that confirms the rename altered nothing observable.